The sky-radiance command-line tool prints its output through a shared global console facility. That facility is being retired across the project in favour of explicit output routes. This tool should print its tab-separated name/value lines straight to standard output, with unchanged content, and no longer depend on the shared console.

Today printLine joins the name, a tab and the value into one string and hands it to console::out. That is the only reason this file includes shared/Console.h. Elsewhere the global console is being taken apart. The pallix runs no longer set up console::ThreadSinks, photon tracing goes through a LineSink passed in, and the phase tool writes its lines to std::cout and its warnings to std::cerr. This tool should follow the same pattern, so I'll include iostream, drop the console header, and have printLine write name, tab and value plus a newline to std::cout.

As far as I can tell, this file only uses the console for that one printLine call. I still need to check the rest of the file for other console calls, because once the header is gone any leftover call will fail to compile. A test should pin down that each printed line is exactly the name, a tab, the value and a newline on standard output, matching the previous output.